The kill-during-sync test fails whenever the client is killed before its schema reaches the server. The integrity query then hits a missing kv_entries table and fails. Such a run leaves nothing on the server, and it should count as consistent rather than as a failure.

The test loop kills the sync process at different moments, waits for it to finish, and then asks psql to count kv_entries rows that have no matching kv_arrivals row or whose bytes do not hash to their sha256 name. The schema is created in one transaction. If the kill lands before that transaction commits, the table does not exist, the psql query errors, and the QVERIFY fails. That is a false failure, because an empty server is a correct outcome.

I could drop the psql assertion for early kills, or try to time the kills so they come after schema creation. Both are fragile. Instead I'll first ask the server with to_regclass('kv_entries') IS NOT NULL. If the answer trims to anything other than "t", nothing was committed and I `continue` to the next kill. The integrity query stays the same for runs where the table exists. The check should keep one point fixed: a missing table means the run passes, and an existing table always gets the full integrity check.